The command-line tool treats "-" inconsistently. For `cipher encrypt` and `cipher decrypt`, standard input and output are used only when `--in` or `--out` is left out. Passing `--in -` looks for a file literally named "-". Other commands cannot use the streams at all.

Across the tool, "-" should mean standard input where a file is read and standard output where one is written. Leaving out `--in` or `--out` should keep working as it does now.

Options that name a folder, such as `battery --power-root`, should refuse "-" with a clear reason.

Right now `Cipher` uses its own `ReadInput`. For an empty path it reads `stdin` in 64 KiB chunks with `fread` and fails with "standard input cannot be read" on `ferror`. For any other path it calls `kor::ReadWholeFile` with `kMaxCipherInputBytes` and reports the reason from `WhyUnreadable`. Output goes one of two ways. An empty `o.out` means `fwrite` plus `fflush` to `stdout`. Anything else means `kor::WriteWholeFile`, which fails with "cannot write <path>". The error source is spelled out inline as "standard input" or the path. The only stream marker is an empty string, so "-" is never recognised.

The cause is that every command carries its own copy of reading and writing. The suggestion-dictionary commands have their own `ReadInput` and `Written` helpers, the image import has its own `Written` helper and reads its input inline, and none of them knows about streams. I'm moving the whole idea into shared helpers next to `ShortestText`: `IsStream`, `ReadInput(path, limit)`, `WriteOutput`, `InputName` and `OutputName`. Then every command gets the same meaning for "-" and the same wording in its messages, and this file's private `ReadInput` can go.

In `Cipher` I could keep the empty-string test and add a check for "-" beside it. That would leave two ways of spelling a stream in one function. Instead I normalise once at the top: an empty `o.in` or `o.out` becomes "-". After that, everything downstream asks `IsStream` and nothing else. The shared `ReadInput` returns a `std::string`, but `kor::BufferCipher` works on a byte vector, so I copy the bytes into a vector. That is an extra copy of data already bounded by `kMaxCipherInputBytes`, which is acceptable. I still need to check that the shared stream read honours the limit it is given. The old stdin loop had no bound.

For decryption, the early checks `Readable` and `MayBeCiphertext` only make sense for a real file. They look at size and padding before the rest is read, and a pipe cannot be inspected that way. So they stay guarded by `!IsStream(in)`. A stream is judged only when `Decrypt` fails, and that gives "cannot decrypt standard input: …" through `InputName`. The pass-phrase file check stays first either way. Writing now goes through `Check(WriteOutput(...))`, so the failure text comes from the shared helper. I should confirm it still names "standard output" for a stream and the path for a file, as the old messages did. One side effect to accept: a file really called "-" now has to be given as "./-".

The `--in` and `--out` help text has to change to say that "-" or nothing means the stream. `--power-root` names a folder, so it must not silently take "-". I mark that option with `NotStream("a folder is no stream")`. This depends on `Command` offering `NotStream` and returning the option from `Text` so calls can chain. I still need to look at how that rejection is reported. Other options elsewhere that name folders probably want the same treatment.

Tests should cover these cases:
- `--in -` and an omitted `--in` both read standard input, and `--out -` and an omitted `--out` both write to standard output, byte for byte the same.
- An encrypt-then-decrypt round trip through pipes returns the original input.
- Decrypting a file whose length is not whole 8-byte blocks is still refused before reading.
- Decrypting garbage from a pipe fails with a message naming standard input.
- An unwritable `--out` path still fails with its path in the message.
- `battery --power-root -` is refused with the folder reason.